When the program is installed under /usr, it treats its executable's folder as the program folder. That folder is not the user's to write, so the run cannot keep its files there. An installed copy should instead keep its files in a per-user data folder. On first start it should fill that folder with the files the package ships. If the folder cannot be made, start-up should stop with a clear message.

Today programDir() returns JOV_PROGRAM_DIR when that is set, and otherwise the folder of /proc/self/exe. For a build tree or a copy under /opt that works. For /usr/bin it points the run at a system folder it cannot write. So I split out programDirOf(exe). When the executable starts with "/usr/", the program folder becomes $XDG_DATA_HOME/jov, falling back to ~/.local/share/jov when that variable is unset or relative, as the base-directory rules require. Otherwise it stays the executable's folder. The match is on "/usr/" with the slash so that a path like /usrx/bin does not count as installed. The shipped files sit at ../share/vantrex-report beside the executable, which also covers /usr/local.

prepareProgramDir makes the folder and copies in only the shipped files it lacks, skipping subfolders. A file already there belongs to the user and is never overwritten. Main calls it first and exits with kExitStartupFailed if mkpath fails. Tests should pin down the XDG cases, the /usrx case, the no-overwrite rule, and the exact error text.